Reading an integer out of part of a string currently means copying that part into a new string first and then parsing the copy. The saved-state token reader does this for every numeric token, so each token read allocates a temporary string. It should be possible to parse a range of code units in place, with the same atoi-like rules and saturation as the whole-string parse.

Today ToInt always walks from index 0 up to Length(). It skips white space, takes an optional sign, accumulates digits into a long long capped at INT_MAX + 1, and saturates at the int range. SavedStateTokens::Int builds a Slice of the token and calls ToInt on that copy purely to bound the scan. I want the bound without the copy. I am giving ToInt a from/to range and running the same two loops and the sign check against to instead of Length(), starting at from. The no-argument form becomes an inline call over 0 to Length(), so every existing caller keeps the same behaviour. A separate parser would duplicate the saturation logic, so I am not writing one.

The range gets clamped. from goes up to at least 0 and to goes down to at most Length(), so narrow never indexes outside the string. If from ends up at or past to, the loops don't run and the result is 0. Tests should cover these cases. A sub-range parse should stop at to even when more digits follow it. An empty range or one past the end should give 0. A negative from should act like 0. Both saturation ends should still hold. The token reader should return the same values it did before.